Two tests of the root signature checks build invalid input by casting plain integers straight into D3D12 enumeration types: an unknown flag bit 0x1000 into D3D12_ROOT_SIGNATURE_FLAGS, and version 7 into D3D_ROOT_SIGNATURE_VERSION. Such a value may fall outside what the enumeration can hold, which makes the cast itself undefined behaviour and can trip undefined-behaviour checks. The tests should still feed these bit patterns to the serializer and expect the same refusals and error messages, but without a cast that is undefined.

Today the "unknown flags" invalid case sets d.flags with a static_cast to D3D12_ROOT_SIGNATURE_FLAGS from 0x1000. The stderr test builds a D3D12_VERSIONED_ROOT_SIGNATURE_DESC and sets Version with a static_cast to D3D_ROOT_SIGNATURE_VERSION from 7. Both enumerations are probably unscoped with no fixed underlying type, so their range of valid values comes from their enumerators. A value outside that range is not guaranteed to be representable, and undefined-behaviour checking may flag the conversion. These tests exist to push out-of-range numbers into the validator, so I need a way to write the bits that skips the conversion.

Copying an integer's bytes into the field with std::memcpy does that, because no enum-typed value is formed along the way. For the version test I can copy a UINT 7 straight into unknownVersion.Version. For flags the desc is built inside Description's builder through Init_1_1, which takes typed flags, so I give Description a UINT rawFlags defaulting to 0. After Init_1_1, when rawFlags is non-zero, I copy it over desc.Desc_1_1.Flags. Keeping 0 as "unused" means every other case still goes through the typed flags path unchanged. I could have cast through a wider integer type instead, but that is still a conversion into the enum and does not help.

The copy assumes both enum fields are the same size as UINT. That is probably true for these D3D12 types, but it is worth a check, perhaps a static_assert. The file also needs <cstring> for std::memcpy if nothing includes it yet. The tests should still expect "Flags 0x1000 holds unknown bits" for the flags case, and E_INVALIDARG plus a message containing "Version 7" for the version case.